Every picture in an image list is drawn the moment it is added. That costs memory and start-up time, and most pictures, menu icons among them, are never shown. Pictures should be drawn only when they are first shown, and the result should look the same as today.

Today TImageList::Add takes a finished QPixmap, scales it to the list's width and height when the size differs, and stores it in images_. Pixmap and Icon just hand back what is stored, and Icon wraps the pixmap in a QIcon straight away. So every caller has to draw its picture at once. I will add a way to register a drawing function instead. A pending_ list runs alongside images_, and Pixmap runs the function the first time it is asked, scales the result and then clears the entry. That is why images_ and pending_ become mutable. Add, Replace and Clear have to keep pending_ the same length as images_ and clear its entries. I will move the scaling into a helper so the immediate path and the deferred path scale the same way.

Icon is the tricky part. Calling Pixmap inside it would draw every menu icon as soon as the menu is built, which defeats the point. So for a pending picture I return a QIcon backed by a small engine that asks the list only when the icon is painted, a pixmap is requested or its actual size is asked for. The engine holds the list through a QPointer, so if the list is destroyed the icon comes out empty instead of touching freed memory. The test should check three things: making an icon does not call the drawing function; painting the icon gives the drawn colour, and the function runs exactly once with Pixmap returning the list's size; and an icon that outlives its list yields a null pixmap.